The dump tool's program listing prints switch-type parameters with the plugin's host display text, not the labels the editor shows. A switch such as PhonicType should read the same as on the editor (for example "Poly"), so a dump matches what users see in the UI.

Right now printProgram takes the text for each parameter from IParam::GetDisplayForHost. It prints that text next to the name, and adds a physical value in parentheses when physicalValueText returns one. For switch-like parameters the host display text differs from the label on the editor, which makes the dump confusing to read. editorSwitchLabels(idx) already gives the editor's labels per parameter index. So I look up that list and index it with param->Int(). If the position falls inside the list (non-negative and below labels.size()), I print the label. If not, I print the host display text. Parameters with no labels probably return an empty list and so keep the current text.

I am choosing a lookup with a fallback over replacing the host display code, because that code presumably serves hosts too. The physical-value suffix is unchanged. The test should check that PhonicType shows "Poly", that a continuous parameter such as Env Release still prints as "0.400 (768 ms)", and that "LFO Type select" still reads "Sine".